Stepping an integer spin edit past the top or bottom of the 32-bit range wraps around. An up arrow, page key or smart step near the integer maximum can jump to a large negative number, or the other way round. It should stop at the end of the range instead. Separately, the grid's spin editor needs to show a cell's text as it would look in a float spin edit, with no clamping to the editor's limits. That text should match what setting the float value produces.

Today the default branch of TPsgSpinEdit::Step computes Value() + Sign * FIncrement in plain int. With a large increment, or a value close to INT_MAX or INT_MIN, that overflows and wraps before SetValue and CheckValue ever see it, so the clamp to the min and max never helps. The same int arithmetic appears in the other spin edit's Step, its SmartStep and its page keys, and in the grid spin's PageKey. I want one shared helper, StepInteger. It takes the value and a long long delta, adds them in 64 bits, and clamps the result to the int range. I declare it in the header next to SetTextKeepCaret so all those callers can use it. Callers must widen before multiplying, as in (long long)Sign * FIncrement, or negating, or the product still overflows. The helper's result then goes through CheckValue as before.

A test should pin down that stepping up from INT_MAX stays at INT_MAX and stepping down from INT_MIN stays at INT_MIN. It should also check the range ends with a huge increment, and that ordinary steps are unchanged.

I also split SetFloatValue's formatting out into a protected FloatText. That function formats with the precision but without CheckFloatValue. The grid spin's new Fill can then reproduce the cell's number exactly, even outside the editor's limits. SetFloatValue becomes SetText(FloatText(CheckFloatValue(v))), so its behaviour stays the same.